For ping-pong loops, the wide interpolation kernels hear the wrong frames around the loop's turns. Near the end, the frames they read past the loop should follow the voice's own turn: the last frame, its guard repeat, then back down. Near the start, the first frame should not be repeated. At present the mirrored frames are off by one, so the copied-out neighbourhood differs from what the voice actually plays and the output shifts slightly at every turn. Filling that neighbourhood also goes frame by frame with a modulo each time, which is slow for long kernel runs.

In `mixCopied` the neighbourhood a wide kernel needs is built one frame at a time through `Reach::at`. For a looping voice, any index at or past `loopEnd`, or before `loopStart` once `looped` is set, is folded into one period with a modulo. For ping-pong the period is twice the span, and the folded value maps back as `loopStart + period - 1 - u`. Following that through, the sequence runs S .. E − 1, then E − 1 again, then E − 2 down to S, then S again at u = 0. So the turn at the start repeats S, and the turn at the end gives E − 1 only twice.

That does not match the way I understand the voice to turn, where the guard frame past the end repeats the last frame and the turn at the start does not linger. I should check `reflect` to confirm this. The sequence the kernel reads should be S .. E − 1, E − 1 as the guard, E − 1 .. S + 1, and then round again. So after u reaches span, the guard is E − 1, and every later u maps to `loopStart + period - u`. That puts S + 1 at the bottom of the return, and S appears once when u wraps to 0. When span is 1 the period is 2 and every slot reads S, which is fine.

The cost is the other half. Working a modulo and several branches out for every frame is wasteful, because across a run the folded position simply advances by one. I will replace `at` with a `copy(from, count, out)` that works in stretches. Where the sample reads as it is (no loop, or the loop not yet reached and j before `loopStart`), it writes zeros for negative indices, block-copies the real frames, and then writes silence or the held last value. Where the loop governs, it finds u once and steps it, wrapping at the period. A stretch before `loopStart` on a voice that has looped stops at `loopStart`, and the next pass recomputes u from there. I prefer this to keeping `at` and fixing only its mapping, because the caller always wants a contiguous range anyway. The one call site in `mixCopied` becomes a single call. The header comment needs rewriting to spell out the ping-pong sequence and the short-loop case: a loop shorter than the kernel's reach shows loop frames before its start once looped, as if it had always been playing.

Edge cases to watch are these. `from` can be negative. `holdLast` applies with an empty sample, where the length > 0 guard keeps the fill at zero. A non-looped voice whose range straddles `loopStart` must read raw data up to it and only then switch to loop frames. A range can start before `loopStart` on a looped voice and run past `loopEnd` in the same call.

A test should compare `copy` against a reference that plays the voice frame by frame, including its turns. It should cover forward and ping-pong loops, spans of 1 and spans shorter than the kernel's reach, ranges crossing both loop ends several times, negative starts, and non-looping samples with and without `holdLast`. It should also check that mixing through a wide kernel on a ping-pong loop is continuous across the turns.